When a test helper's wait for a condition times out, the failure only reports that a boolean was false, with no hint of what was awaited or for how long. Timeout failures should explain themselves, and the patience should come from one shared default instead of being hardcoded per fixture.

Today the fixture's static waitUntil spins the Qt event loop until the predicate holds and returns a plain bool, with a patience of std::chrono::seconds(10) written directly into the declaration. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE, so a timeout shows up as "false, expected true" and says nothing about the wait. The number is also local to this fixture, so other test files that wait on Qt work probably repeat their own copies.

I'll have waitUntil return testing::AssertionResult. Existing EXPECT_TRUE/ASSERT_TRUE call sites keep compiling, because AssertionResult converts to bool and gtest accepts it directly. The failure case can then carry a message that includes the patience. The default moves to defaultPatience, coming from the shared support/QtWaitUntil.h header, which I include here. I still need to check that the definition in the .cpp matches the new signature and fails with a clear message. A test should confirm that a predicate that is already true passes at once, and that a predicate that never becomes true fails with the message.